When the window's position and size are remembered (Ptn6=1) and were saved on another monitor or a larger screen, the program reopens with the window partly or wholly off-screen and hard to reach. It should open fully inside the current work area, keeping the saved size when that size fits.

Today PlaceWindow reads the saved X, Y, W and H and, for each value that is not negative, uses it as is before calling SetWindowPos. Nothing checks those values against the work area, so a place saved near the far corner of a bigger desktop lands past the right or bottom edge of a smaller one. I keep the saved values but fit them to the work-area rectangle (`area`) that PlaceWindow already has. First I shrink width and height to at most the area's size. Then I clamp x and y so the whole frame sits inside. The size has to be capped before the clamp. Otherwise the clamp's upper bound could fall below its lower bound, which std::clamp does not allow. A window that already fits is left exactly where it was saved. Clamping only the origin, and not the size, would not work for an oversized window.

The test writes a saved place at 1270,1010 with size 600×400 into the ini. It reads SPI_GETWORKAREA and checks that all four frame edges are inside the area. It also checks that the width is still 600, which pins down that moving the window does not change its width. Last, it closes the window and expects a clean exit code.